A small, damaged raw file can make the decoder reserve a huge image buffer before it has confirmed that the strips or tiles hold enough data to fill it. A file of a few hundred bytes can declare huge dimensions and claim gigabytes of zero-filled samples. Strips that lie outside the file are only caught per chunk, after the buffer already exists. A CFA pattern with zero dimensions or far too many is clipped instead of refused. Such files should be refused up front with a clear reason, without large allocations, and they should report their real pattern size.

Today decode_ifd_samples sets raw.width, raw.height and samples_per_pixel and reserves the sample buffers first. Only then does it hand the chunks to parallel_for. Inside each worker, a chunk whose offset is at or past the file end, or a compressed chunk whose offset plus byte_count overruns the file, is marked "strip or tile outside file". By that point the allocation has happened. Nothing compares the declared geometry with how many bytes the file actually holds, so tiny inputs with large width and height cost real memory. The overrun test, c.offset + c.byte_count, can also wrap for large values.

I want to move the check ahead of the allocation and tighten it. A new check_chunk_data runs over every chunk before raw.width is set. It rejects an offset at or past file_size. For compressed data it rejects byte_count > file_size - c.offset, which cannot overflow. Uncompressed strips keep their old allowance: they may declare more bytes than they use. Instead, the bytes actually available, the smaller of byte_count and the remainder of the file, must cover the plain size of the chunk.

The plain size needs the row byte count that decode_chunk already computes inline. I'll factor that into unpack_layout and chunk_row_bytes so both places agree, and have decode_chunk call them. For compression 1, available must be at least row bytes times c.height. For compression 7, lossless JPEG spends at least one bit per sample, so available * 8 + 1024 must reach width * height * spp. For compression 8, deflate expands at most about 1,032-fold, so available * 1032 + 1024 must reach the plain size. The 1024 slack allows for headers and rounding. Other compressions pass unchecked. I prefer these loose lower bounds over decoding first, because decoding needs the output buffer we are trying not to reserve. They only refuse what cannot possibly fill the chunk. Once the pre-pass exists the per-chunk check in the worker is redundant and goes away, while the subspan there still clamps to the file.

Separately, read_cfa_pattern clips rows and columns to 255 with no other validation, so a zero or huge pattern slips through. I'll refuse rows or cols that are 0 or above 16 as unsupported. The message should name the dimensions as the file gives them, cols x rows, not the clipped values. I need to confirm that 16 covers every real pattern the rest of the code expects.

Around this, the DNG path should validate the interleave factors before decoding. It should read them as 64-bit and refuse a factor of 0 or one beyond the image. decode_raw should report a damaged TIFF structure instead of "not a raw". Other codecs get similar check-before-reserve treatment. Those are separate edits, but they share the same aim.

Tests should pin down several cases. A tiny DNG declaring huge dimensions with one short strip must fail with "strip or tile outside file" and no large allocation. A strip whose offset is past the file end must fail the same way. An uncompressed strip whose byte_count exceeds the file but whose needed bytes are present must still decode. A deflate chunk just within the ratio must still pass. A CFA pattern of 0xN or 17x2 must be refused with the original numbers in the message. Offsets near the 64-bit limit must not wrap.